When a launch places tasks by L3 domains, the log should show each record's L3 domain CPU list right after the CPU column. It should show "-" when the task is not within one domain. The logs of all other launches must stay byte-for-byte as they are now, so existing readers and tests keep working.

Today format_log_line and format_log_column_header walk every column from 0 to COL_COUNT and write each through put_column. The schema is getting a COL_L3 entry between CPU and Message, and it is flagged as l3_only. If I leave both loops as they are, every log gains that column, including logs of launches under node units. That breaks the promise that those logs are unchanged, and it shifts every reader that splits on " | ". The schema's log_column_written predicate captures the rule, so both formatters should skip a column it rejects. format_log_line gets the flag from the new l3_units field of log_line. The header function takes it as a parameter that defaults to false, so existing callers keep the old header.

The header and records of one log must agree, so whoever writes the header has to pass the same flag that the records carry. That caller code still needs a look. The parser's default ColumnLayout should cover only the always-written columns. Test helpers that build expected lines or pick columns out by index need to skip COL_L3. A test should pin down both cases. Without L3 units, the record and header match the old text even when the L3 text is set. With L3 units, "4-5" and "-" are padded into the three-wide L3 column.